The motherboard emulator cannot model the FPGA module sites of an SLT4-R3 board. Those boards reach their sites through communication FPGAs behind controller registers 4 and 5, not through SelectMAP ports, and the sites' second FPGAs need router ports the motherboard router does not have. Today none of this exists, so host software that configures or probes SLT4-R3 sites cannot be exercised. The emulated board should expose these sites and report them correctly in the router's presence bits.

Today MotherboardState holds the firmware, the I2C tree, the site power switches and the link-enable history. For SLT4-R3 it models only that the clock FPGA links never come up. MotherboardRouter defaults to 16 ports, and the controller handles register 4 only for SLT1 boards. Nothing stands for the communication FPGAs, and nothing remembers what the host wrote to the controller. That memory matters because whether a site port reaches anything depends on the module links in register 13 and the link expansion in registers 10 and 15.

I am giving the state a shared_ptr to a forward-declared CommFpgaSites, which stays null on boards without them. That object has its own lock, so this header does not need its definition. The controller forwards register 4 (the SelectMAP switch) and register 5 (the programmed bits) to it. I am also adding ctrl_written, an array of 32 atomic uint16_t values. These are atomic because the site and router children probably read them from other threads without taking the board's lock. The controller stores every write with reg below 32 there. The router default grows to 19 ports so the second FPGAs fit at 15..18. Its presence loop then clears the bit of any site port whose present() is false, just as it already does for unreachable clock FPGAs.

Elsewhere, build_system creates the comm FPGA sites for R3 boards and the FPGA modules from SystemOptions. It also rejects a module on a motherboard index that does not exist. Tests should check that:
- reads of registers 4 and 5 reflect the comm FPGA state;
- a site port's presence bit follows registers 10, 13 and 15;
- ports 15..18 exist;
- non-R3 boards behave as before.